A removal run can miss that two overlays share a file system below them, for example when one overlay's upper layer is another's lower layer. One file can then show through both. The run may remove a marked copy that is in fact the copy it keeps. The run should notice this case and keep the copy.

Today OverlayMounts::hasLayerDevice works out the set of devices below an overlay the first time it is asked. It collects them through devicesBelow, caches them in m_layerDevices, and then tests one device against the set. keepCopiesSeenThroughOverlays uses that test when one item lies on an overlay and the other lies on a layer device of it. When both items are on overlays, it handles only the case where they are on the same overlay. When the two overlays are distinct but stack on a common layer, the check does not catch it. I want a query that answers whether any file system lies below both overlays.

I don't want to copy the find-or-compute logic into the new query. I'll move it into a private layerDevices that returns the cached set by reference, and keep hasLayerDevice as a thin wrapper over it. shareLayerDevice then intersects the two sets. It returns false when both indices name the same overlay, because the existing code already handles that case. The removal run calls the new query when both items are on overlays. A test should stack two overlays that share one folder as a layer and check that the copy seen through the other overlay is kept. It should also check that overlays with disjoint layers are still told apart.